The leak test that compares resource usage around repeated CLBlast calls through JNI is flaky on pocl. It reads the OpenCL reference counts of the test queue and buffers right after the calls. pocl releases a finished command's hold on the queue and buffers on its own thread, sometimes after clFinish has returned, so the test reports leaks that are not real. The test should stop reporting these transient holds and still catch a hold left behind on every call.

Today `usage()` takes a snapshot right away. That snapshot is `mallocInUse()`, `globalReferenceCount()`, and the reference counts of `testDevice().queue` and of each handle in `buffers.names()`. With pocl the counts can still include a command's hold that the runtime's own thread has not dropped yet. That hold belongs to pocl's background work, not to a leak in the binding. I can't make pocl release on time, so the reading has to wait for it.

My plan is to record the queue and buffer counts once, as `idleReferences`, when the fixture member is initialised, before `SetUp` and before any call. Then `usage()` polls every 10 ms until the counts match that baseline, with a 5-second deadline so it cannot hang. A hold that is really leaked per call never goes back to the baseline, so it still shows once the deadline passes. The cost is a few seconds on a failing case only. I'll pull the counting into a helper, `openclReferences()`, so the baseline and the polling share it. The wait covers only the OpenCL counts. malloc and the JNI global reference count are read once at the end, as they are now. This needs `<chrono>` and `<thread>`. A test should show that a pocl run no longer reports a leak. It should also show that a deliberately retained buffer or queue is still reported after the timeout.